The SQP termination unit tests include one case that restates benchmark findings. It turns on the proposed rules failedSearchEndsRun and objectiveTestOnFullStepsOnly, runs the HS1 valley problem and a Hock–Schittkowski reference problem with forward differences, and then asserts evaluation-count ceilings. Those ceilings are tuning measurements, not behaviour the engine promises, so the test is brittle. It also ties the unit suite and the benchmark to one shared set of reference problems. I want the unit tests to pin down only termination semantics, and the benchmark to be self-contained.

ProposedRulesFinishValleyAndShortenedStep builds a Rules value with failedSearchEndsRun and objectiveTestOnFullStepsOnly set. It takes valleyProblems()[0] and hockSchittkowskiProblems()[7] from Reference and runs each through SqpDriver with an objective tolerance of 1e-4 and differenceInts({{3, 200}}). Beyond checking that the run returns 0, that it lands within tolerance of the optimum, that f matches the returned design and that the result is feasible, it caps the number of evaluations at 100 for HS1 and 60 for the other problem. Its comment repeats benchmark figures: 2312 evaluations under the literal rules against 56, and a shortened step at alpha = 1.6e-3. Those are measurements of the benchmark comparison. If finite-difference or line-search details shift slightly, the test fails while the engine is still correct.

I think these measurements belong to the benchmark and should not be asserted as unit-test contracts. So I am dropping the case from this file rather than loosening its bounds. Loosening them would still leave the unit suite depending on the reference problem tables and on the benchmark's rule experiment. The neighbouring termination tests, such as IterationLimitEndsTheRunWithAMessage, cover message and stopping semantics directly and stay as they are.

Today the benchmark includes the Hock–Schittkowski header from the tests directory. It switches to a local SqpValleyProblems.h so it no longer reaches into test sources. That header still has to supply the valley problems, and any reference problems the benchmark needs, from the benchmark side. After the test is gone, this file may no longer use Reference, std::pair or std::fabs. Its includes and helpers such as sqpReals and differenceInts probably need a check for unused leftovers. No new test is needed: the benchmark remains the place where the two rule changes are compared.